The three path helpers on Platform, appFile, workFile and helpFile, each repeat the same "pick the folder, fall back to appFolder if it is empty, append the name, convert to native separators" logic. Keeping three copies in step is error-prone. The path rule should be stated once, and the paths they return must not change.

Today appFile joins appFolder, a slash and the name, then runs QDir::toNativeSeparators. workFile and helpFile do the same, except that they first choose workFolder or helpFolder and use appFolder when that folder is empty. helpFile uses HelpFileName as the name. The only real difference between the three is which folder is preferred and what is appended. I fold this into one file-local helper in an anonymous namespace. It takes the preferred folder, a fallback and the name. A named lambda or a private member would also work, but a free helper keeps the class interface untouched.

appFile passes appFolder as both preferred and fallback. An empty appFolder therefore still yields "/name" in native form, as it does now, so nothing changes there. The other callers keep their existing fallback. A test should pin down the results for empty and non-empty workFolder and helpFolder, and that separators come out native.